The protein and RNA structure builders each split a model chain into segments at chain breaks, and each does it with its own private copy of the same loop and the same little segment record. The two copies have to agree on how breaks and empty chains are handled, and nothing keeps them in step: a fix to one can easily miss the other. I want one shared definition of how a chain's residues are cut into unbroken stretches, used by both builders. Their behaviour, chain numbering and messages should stay exactly as they are now.

Today ProteinStructure::createFromModel declares a local struct Segment (a chain pointer, firstResidue and count). It walks the selected chains and, for each one, cuts a new segment wherever a residue has breakBefore set. An empty chain still gets one empty segment. After each chain it pushes the running segment total onto firstSegment, so firstSegment[c] .. firstSegment[c+1] index chain c's segments. RNAStructure::createFromModel has a copy of this loop and of the struct that matches it line for line. Both then use the segments the same way: to lay out slots, to report the per-segment residue ranges, to reject segments that are too short, and to drive the per-residue checks. The duplication is the whole problem. The cut rule (start a segment at a residue whose breakBefore is set, close the last one at n, one empty segment when n is 0) is subtle enough that two copies will drift.

I want to lift the struct into the header that declares ModelChain and ModelResidue, as ChainSegment, next to residueNumberText. The loop becomes a free function, chainSegments, which takes the model, the chain index array and its length, and fills firstSegment through a pointer. The builders already hold firstSegment as a member vector, so filling it by pointer keeps the call to a single line. It also means each builder does not have to rebuild firstSegment itself. I considered a base-class method shared by the two structure types, but segmentation depends only on the model, not on the force-field classes, so it fits better next to the model types.

Each builder's own loop keeps only the work that is really its own. It still pushes chainNames and adds up the residue or nucleotide count, now straight from chain.residues.size(), because n no longer exists there. numberOfChains stays segments.size(). Everything downstream only swaps Segment for ChainSegment: the slot layout (first = slot + 1, slot += count + 2 for protein; first = slot, slot += count + 1 for RNA), the short-segment checks, and the residue loops. The function has to call firstSegment->assign(1, 0) at the start, as the inline code did, so a second createFromModel call does not pile new entries onto old ones.

There are a few edge cases to keep. An empty chain must still give exactly one zero-count segment, or the protein builder's check that a segment holds three residues would never fire for it, and the "whole chain" branch of its message depends on seg.count equal to residues.size(). A break flag on residue 0 must not make an empty leading segment. The loop starts at r = 1, so it cannot, and the moved code keeps that. The segments hold pointers into model.chains, so they stay valid only while the model does. That was already true before, since createFromModel uses them only within the call.

Some long report and fatal calls get re-wrapped to the line-length limit at the same time. The protein message's format text is split across string pieces, but the pieces join back into the same text. A test in the input-file suite also renames the loop variables in nested loops (r to k, k to t) so that no inner name shadows an outer one. That changes nothing it asserts, and the ModelAtom comment spacing is only whitespace.

A test for chainSegments on its own should pin down these cases: a chain with no breaks gives one segment covering everything; breaks split it at the flagged residues, with the right firstResidue and count; an empty chain gives one empty segment; and firstSegment comes out as {0, then the running totals} for several chains. The existing broken-chain protein and RNA tests should pass unchanged, which shows the messages and layout are the same.